Starting the app should not touch the OS keyring. Today, the AI setup reads or creates the install key during its own initialisation, before any model config loads. A locked keyring can put up an unlock prompt at launch, and a Secret Service that never answers stalls initialisation indefinitely. The keyring should be consulted only when the user saves an API key or the assistant actually makes a call. A keyring that does not answer in reasonable time should count as a failure rather than a hang. Keys sealed under an earlier install key should still open.

Right now `ApiKeyProtector::initialize()` resolves one install key up front. It tries the primary store, then the fallback, and writes a new key to the first that accepts it. It caches the result in `m_key`, and `hasKey()` just checks its size. `AISetup::initialize()` awaits this before `loadConfigs()`, so every launch reaches the keyring. Inside `KeychainInstallKeyStore`, read, write and remove each start a QtKeychain job and `co_await` its `finished` signal with no limit, guarded only against the job being deleted.

That gives two problems. A locked keyring turns an ordinary launch into a prompt, even when the user never uses the assistant in that session. A Secret Service that never replies leaves the coroutine waiting forever, and everything after it in `initialize()` waits too. There is also a quieter issue with the single cached key. If the keyring is unreachable at one start, a new key lands in the file, and values sealed earlier under the keyring's key can no longer be opened.

Adding a timeout around the existing `initialize()` would fix the hang but not the prompt at launch, so I am moving the lookup to the points of need. `prepareToSeal()` makes sure some key exists to seal with. `prepareToOpen(stored)` keeps asking stores not yet asked until one of the known keys opens that value. Both check the key file first, because it exists only where the keyring was refused, and then the keyring. New keys go to the keyring, or to the file if the keyring fails. `m_keys` becomes a list: sealing uses the first key, and opening tries each one. `protect` and `unprotect` stay synchronous, so data access does not change shape. The keychain jobs get a wait, `defaultWait` of 3000 ms. A job still running at that point is marked auto-delete and reported as failed.

There are several edge cases. Two callers may need a key at once, so lookups are serialised: a second caller waits for the `InstallKeyLookup` signal and then looks again. Found or missing from the keyring is remembered via `m_keyringStatus`, but a failed read may be retried on the next need. The key file is read once. `lookedEverywhere()` lets callers tell "not yet" from "never in this run". `ApiKeyProtector` needs an out-of-line destructor because `InstallKeyLookup` is only forward-declared in the header.

The AISetup side also has to change. `initialize()` stops waiting for the key. A new `connectionForCall()` prepares to seal and reloads configs when any config still stores its key in plain text. It also opens the current config's `sealedKey` lazily, or marks it `keyUnreadable`. `updateApiKey` prepares to seal before saving a non-empty key. `syncBuiltInPresets` must carry `sealedKey` across, and `hasApiKey()` should ask the config, since `apiKey` may now be empty while the key is still sealed. `MemoryInstallKeyStore` gains read and write counters so tests can observe store access. The callers that make assistant requests probably need to switch to `connectionForCall()`, and I still need to check which ones.

The test should show that `initialize` touches neither store. The first save should write the key to the keyring, not the file, and store a protected value. A fresh protector and AISetup should report a key while `apiKey` is still empty, with zero store accesses. The first `connectionForCall()` should yield the plain key after one keyring read. A second call should add no further access, for a total of two: one key-file read and one keyring read.